The dark-desktop tests check windows that the test itself creates. Nothing checks what the real program looks like when it runs under a dark colour scheme. If the shipped program loses the design's light face or dark red text on such a desktop, the tests still pass. We want a check that looks at a picture of the actual running program's window and fails when the design is lost.

The existing tests, windowsKeepTheDesignFace and schemeChangedWhileRunning, build a MainWindow inside the test process. They compare QApplication::palette() with designPalette() and the luminance of faces with kLightFace. That proves the in-process logic but not the real program as the X server draws it. Startup, styles or platform themes outside the test harness could still darken it. So I am adding a test slot that reads a picture of the real program's main window. tools/screenshot.sh is meant to save it, and the SALVENOR_PICTURE environment variable passes the path. The test fails with a clear message when the picture cannot be loaded, rather than skipping silently.

The test reuses test::backgroundOf over the whole picture rect and requires the luminance of that face to be above kLightFace. The failure message prints the colour name. It then counts pixels that exactly equal kDarkRed. The service line, the day texts and the "18,40 €" total should give more than 200 of them, and a dark-scheme substitution would leave almost none. Exact matching could miss anti-aliased edges, but the solid glyph cores should still reach the threshold. Last, it checks that the contrast between kDarkRed and the measured face meets kMinimumContrast. The test run probably needs to call the screenshot script and set the variable; that wiring still needs a look.